When Zbornik is killed or crashes, every question that has been accepted but not yet saved is lost. The operator should be able to recover that work on the next start in the same folder. Two instances working in one folder must not overwrite each other's files.

Today Zbornik holds the accepted but unsaved questions only in memory: PendingBlock, QuestionNumber and SeriesNumber. A kill loses all of them. Start-up code will read a recovery file from the working folder and offer to restore it. It will then hand the window a keeper that rewrites the copy after each accept. I want the window to own that keeper through a unique_ptr, set once through a keepRecovery method, and exposed read-only through recovery(). A null pointer means this run keeps no copy. That covers the case where a damaged or declined copy cannot be set aside, because this run must not write over it. Button1Click then calls updateRecovery only when the block or the counters actually changed. updateRecovery returns early when there is no keeper and reports any write error through showMessage.

Owning the keeper in the window ties its lifetime to the form. That probably lets the keeper's background writer finish before shutdown. The header needs the Recovery.h and memory includes. Tests should cover several things. Declining the question sets the copy aside. A kill after an accept leaves that accept recoverable. The update costs little on the accept path even with many unsaved questions.